KeyboardDlg carries too much itself: it handles hotplug, device-list selection and layout loading directly, alongside its window duties. I want that keyboard-management work moved behind a separate component the dialog exposes, so each side is easier to follow and test. The test fixture and CLI session have to keep working after the move.

At the moment the test fixture builds a KeyboardDlg and calls UseSystemHotplug(false) and OnHotplugEvent(arrival, path) on it directly. The CLI session does the same and also calls OnDeviceListSelection and reads devicePresent and deviceOnline straight off the dialog. That ties every caller to the dialog's full surface. I am moving the hotplug and selection logic into a component that the dialog hands out through a Keyboards() accessor. Device state moves under the session member, and the profile list goes behind pages.profile.List(). I am not forwarding the old method names on the dialog, because that would keep the large interface I am trying to shrink.

In this fixture only the two hotplug calls need to change. The rest stays as it is: the zero delays, the folder setup and the wait for idle after OnInitDialog. The simulator's handler still takes path and then arrival, and passes them on as arrival and then path, so I need to keep that argument order. The existing flow tests should keep passing with only their accessor calls and one include path updated. That covers profiles loading on pick, the busy dialog showing during a profile switch, and a reset leaving three profiles. Passing with only those updates is what proves the behaviour did not move along with the code. I also need to check any other callers of the old dialog methods.